Printing has no route through the dialogs abstraction. Code that wants to print would have to open Qt's print dialog directly, which blocks any test waiting for a user and could reach a real printer. Print setup should go through the same injectable interface as the file and modal dialogs, so tests can script or refuse it.

The interface in namespace flk already wraps every user-facing dialog: file open and save, folder browsing, and execModal for the program's own windows. Its comment explains the point, which is that tests can record a modal show instead of waiting for a user. Printing has no entry there. I add a pure virtual that takes the parent and a QPrinter pointer and returns a bool. The dialog configures the printer in place, and false means the user cancelled. That mirrors QPrintDialog's own contract. Only a forward declaration of QPrinter is needed in the header.

Because the method is pure virtual, every implementation has to grow it. QtDialogs wraps QPrintDialog::exec and checks for Accepted. The silent stub returns false so nothing prints unasked. ScriptedDialogs counts each call and takes queued choices; each choice sets up the printer and decides. An empty queue means cancel, so a test never reaches a real printer. Tests should pin both the count and the empty-queue cancel.